On a mixed cursor (keyset-driven with a nonzero keyset size), SQLSetPos with SQL_REFRESH returns the values held since the fetch. It should read the rows again from the database, as keyset and dynamic cursors already do, so changes and deletions made elsewhere show up.

In the refresh branch of `SetPosCore`, a rowset is read again only for a keyset cursor with `keysetSize == 0` and `rowsetStart >= 1`, or for a dynamic cursor. A mixed cursor is a keyset cursor with a nonzero `keysetSize`, so it fails that test and falls through to showing what it already holds. That hides rows changed or deleted by others. I can't simply drop the `keysetSize` test and keep `rowsetStart >= 1` for everything. Mixed rows, like dynamic ones, probably carry no row numbers, so `rowsetStart` may not be meaningful for them. For a pure keyset cursor, the `rowsetStart` guard still matters: after bulk operations its rows have no numbers either, and those operations do not apply to mixed or dynamic cursors. So the condition becomes: keyset cursor with either a nonzero `keysetSize` or `rowsetStart >= 1`, or dynamic.

I also need to check that `ReadRowsetAgain` is correct for mixed cursors. It should return one row per key in keyset order, and keys changed by the cursor's own updates should be followed. The key-matching read and own-key tracking being added elsewhere probably serve this. A `SQL_NO_DATA` result from the reread still maps to success. Tests should cover three cases on a mixed cursor: a row changed elsewhere refreshes to its new values, a row deleted elsewhere shows as deleted, and a static cursor still shows its snapshot.